The test helper for the plan picker's point library can only write the whole library file itself. It builds the library-record text internally and writes it straight to disk. Other tests, such as the coordinate-system entry dialogs, now need to put the picker's points into one job library together with rows of their own: control rows and raw-grid rows. They need the picker's rows as text they can combine. The helper also has to follow PointRecord to its new place under pointdata.

Today WritePickLibrary does three things in one body. It creates each folder of m_strJobDir, then formats every PointRecord as a "0,name,x,y,h,code" line with CR LF, converting each line to GBK as it appends, and then writes the bytes atomically to PickLibraryPath. It also declares a CString folder that nothing uses. The entry-dialog test now writes its job library through apptest::WriteJobLibrary with its own K1 and R1 rows. It wants the P9 picker row in that same file, so it needs the formatted rows as a wide string and not a finished file.

I'll split the formatting into PickLibraryRows, which returns the rows as one CString. WritePickLibrary keeps its folder creation and atomic write, and converts the whole joined string to GBK once. Converting everything at once instead of line by line should give the same bytes for this ASCII-and-CJK text, though that is probably worth keeping an eye on. I'm dropping the dead folder variable. The comment moves so that each function says what it does, and "these points only" marks that the writer replaces the library. The include switches to pointdata/PointRecord.h to match where PointRecord now lives, as PickPointDlg.h already does.

The entry-dialog test now shows K1 and P9 in the picker and skips R1, so its tap index becomes 1. A test should confirm that the composed library yields exactly the expected pickable rows. It should also confirm that WritePickLibrary still produces the same file bytes as before for existing picker tests.